The command interpreter cannot be used outside the GUI. Its "wait" reaches into the main page for the auto-read timer, so it drags page and window code along with it. We want the interpreter to depend on Qt Core only, so that a headless runner can drive scripts. Inside the GUI, "wait" must still hold the auto-read off for its duration.

Right now waitProcessingEvents takes the QTimer from frmMainPage::autoReadTimer(). It notes whether the timer is active, stops it, and restarts it after the wait. That is the only thing tying the interpreter's source to a widget header, but it is enough to keep the interpreter out of a non-GUI build. I don't want the interpreter to hold a QTimer either. Instead it will hold a pointer to a small abstract auto-read interface with isRunning, stop and start. The pointer is null by default, and a setter on processCommand fills it. When it is null, "wait" just waits. The main window sets the main page's implementation in connectSignals. frmMainPage supplies a static adapter that wraps its timer. A headless runner can pass none, or its own.

The script-language commands (setaddress, readall and the others) move out of MainWindow into ScriptFile behind a host interface at the same time, so the runner can reuse them. The existing wait test has to install the control explicitly now. It should still show that timers keep ticking during a wait while the auto-read does not. A wait with no control set should also run cleanly.